The test helpers that build a fake launcher image carry leftovers that nothing uses any more. ByteWriter still has a method for overwriting a 32-bit value at an offset. LauncherImage still records where the last section-table entry sits and that section's raw offset. Both were kept for tests that rewrote the section table after the image was built. Those tests no longer need it. The helpers should expose only what callers use: the image bytes and where the trailing block starts.

Today buildLauncherImage fills in a LauncherImage step by step inside the section loop. On each pass it stores the current image size as lastSectionHeader and the computed raw offset as lastRawOffset, then writes that offset into the section entry. After the raw section data it records blockStart and the final bytes. patchU32 exists so a caller can go back to lastSectionHeader and overwrite a field there. As far as I can tell, nothing in the build tooling calls it or reads the two extra fields any more, but I still need to check each test file before dropping them.

I am removing patchU32 and the two fields outright rather than leaving them as unused fields with default values. Dead knobs on a test fixture invite tests that depend on layout details the image builder doesn't promise. With only bytes and blockStart left, LauncherImage becomes a plain pair. The function can compute the raw offset inline in the u32 call and return a braced pair of the finished bytes and blockStart. The section table and raw data come out byte-for-byte the same. Each entry's offset is still firstRaw plus i times sectionRawSize, and the block still starts right after the last section's data. The header declarations for patchU32 and the two fields go too.

Any remaining caller of patchU32 or the removed fields would now fail to compile, so a full build is the real check. Existing tests that find the block at blockStart should pass unchanged. A test worth keeping confirms that blockStart equals firstRaw plus sections times sectionRawSize, and that the trailer bytes follow at that position.